Script playback writes each step into the recording log with the value it typed. For a password field, that puts the real password into the log. Reading a masked line edit already gives "***", but setting one, either directly or as a step inside a dialog, records the value in clear. I want every place the runner records a value to mask it the same way whenever the target line edit is not in normal echo mode. The value the runner actually types into the field must stay unchanged.

Today the masking rule lives only inside widgetText. For a QLineEdit, it returns the text when echoMode() is QLineEdit::Normal and "***" otherwise. The script runner also records values elsewhere. In runLine, the widget-action branch records the action, the window, the widget name and, when there are more than two words, the fourth word quoted as-is. In the dialog branch, each step is recorded as DIALOG with its name and value before dialogStep applies it. Neither path looks at the target widget, so a value typed into a Password or PasswordEchoOnEdit field lands in the log verbatim.

I'll pull the rule into one small helper, recordedValue(widget, value). It returns "***" when the widget is a line edit whose echo mode isn't Normal, and returns the value untouched otherwise. widgetText will call it with line->text(), and both recording sites will pass their values through it. I prefer this to copying the echo-mode check into three places, because then the read path and the write paths can't drift apart. Only the string handed to record changes. w.at(3) and step.second still go unchanged to the setter and to dialogStep.

There are a few edge cases. In the action branch the widget has already been found and checked for null. In the dialog branch I look up the child with dialog->findChild<QWidget *>(step.first), and that can return null if no such child exists. qobject_cast on null gives null, so the value passes through unmasked, and dialogStep then warns as before. I should check that findChild by object name resolves the same widget dialogStep resolves, probably but not certainly. A test should set a value into a password line edit, both directly and through a dialog step. It should check that the log shows "***" while the field holds the real text, and that a Normal line edit still records its value.